The guard around a tool's start button belongs to the main window today: it refuses a start while a task runs, reports escaping errors and ends a busy task. Tool tabs that move out of the main window need the same guard without reaching into the form.

The task-control object already owns the busy state: BeginTask, EndTask, PumpMessages, CancelRequested, the status text and Cancel. Until now the tests called RunTaskHandler, BeginTask and EndTask on the form itself. The generator's controls are moving into their own tab, so the start-handler wrapper should sit beside the busy state it checks. It is a std::function taking wrapper, so the header needs <functional>. The wrapper returns false, without calling the handler, only when FBusy is already set. That covers a click from inside a running task's message pumping. Otherwise it runs the handler through ErrorReporting::RunGuarded. If that fails while still busy, it calls EndTask so the window does not stay stuck busy. It still returns true, because the start was accepted. The kCanceled string probably has no users left, so I drop it, but I will check first.

The callers must change too. The tests and the screenshot tool will reach the task calls through TaskHost(), and the generator controls through findChild by name. Tests should pin down four things. A start nested inside pumping is refused and its handler never runs. The status text and Cancel survive that refused start. A start after going idle is accepted again. A failed input check leaves the window idle with the message shown once.